The invoice print dialog fills the copies field with the address's stored copy count. When no address has been chosen yet, or the address predates the copies field, that count is zero or unset, so the field reads 0. The dialog should always offer at least one copy, so that printing never quietly produces nothing.

Right now `LRechnungDruckenDialog::showCurrent` shows the current address. It then writes `app_.address.copies` straight into the `kCopies` line edit. An empty address, or a record saved before copies existed, probably has copies at 0. The user then sees "0" and may print zero invoices without noticing. The simplest fix is to clamp the shown value with `std::max<int>(copies, 1)`. The fix goes in `showCurrent`, so `browse` and the initial display both get it. That means including `<algorithm>`. I am not changing the stored record, because the dialog should only display a sensible default and should not rewrite address data. A negative value would also show as 1.

What happens on the way back still needs a look. Where the dialog reads the field back, or wherever copies are consumed, a user-typed 0 may need the same floor. A test should pin that an address with copies 0 shows "1", and one with 3 shows "3".